The demo's results table lists each filter, its size and its throughput, but it does not say what each written result image actually shows. Someone browsing the output directory cannot tell what to look for in a file. Each row should carry a short description of what its file shows.

At the moment runDemo writes the 8- and 16-bit scene images, prints a header with "filter", "size" and "Mpixel/s", and then loops over demoSteps(). Each step produces a DemoOutput, its file goes to step->file, and a row is printed with the filter, size and computed Mpixel/s. Nothing in that row tells the reader what the image in the file represents. A filter's output can be a map or a visualisation rather than a plain filtered picture, so the filter name alone may not explain it.

Each DemoOutput will carry a string, shown, that describes the file. I'm putting it on the output rather than on DemoStep, so whatever builds the output can state what it actually wrote. That means the DemoOutput struct and every step's run function need updating to fill it in, and I still need to check each one. I'll add a fourth column, "file shows", to both the header and the rows. It goes last and stays unpadded, so long descriptions won't push the numeric columns out of alignment. An empty string just leaves the column blank. A test should check that every step sets a non-empty description.